The benchmark tool measures and prints the 出走表 (race table) timing in two places. One is the `--table` mode, which runs against an existing library with a 100 ms target. The other is the end of the full import run, which uses the freshly built `kb` library with a 20 ms target and an indented line. The two copies of the measure-and-report logic are nearly identical and can drift apart. I want a single shared report path so both lines stay consistent. Only the target and indentation should differ.

Right now `main` constructs a `Library`, calls `raceTableMs` with a race counter, and prints the result in two separate blocks. The `--table` branch takes the directory from `argv[2]`, prints without indentation and judges against 100 ms. The full run opens `work + "/kb"`, prints with a two-space indent and judges against 20 ms. Apart from those three values the blocks are the same: the format string, the `worst >= 0` guard that treats a negative result as failure, and the call to `verdict`. Any tweak to the wording or to the pass rule has to be made twice. That duplication is the whole problem.

I'll pull the block into a small helper in the anonymous namespace, next to `raceTableMs`. It takes the directory, an indent prefix and the target in milliseconds. I'm passing the indent as a string, not a bool, because it matches the existing "  " prefix style used by the other summary lines. The target is a double printed with `%.0f`, so "100" and "20" come out the same as before. The `Library` stays local to the helper and is destroyed after the report, as before. In the full run it is the last action before `return 0`, so moving it changes no lifetimes. I need to check that the output is unchanged byte for byte in both modes, including the indent and the ≥0 guard on the verdict. The simplest check is to run both modes and diff the output lines.